Sung answers in the chord/interval exercise break down after the first couple of notes. A leap of a fifth or more sung after two notes is never taken. Singing the same pitch again after a breath does not enter a second note either. Over several questions, some sung intervals are simply not accepted, so students cannot finish the exercise by voice. Every steady sung note should be taken as an answer note, with any interval between notes and question after question, just as with a played keyboard.

Today MicPitch feeds each detected pitch into ring_ through pitch::MicrophonePitch and asks ring_.Stable() whether the note is steady. It proceeds only when the action comes back Held. The ring was built for a stream of raw detections. What reaches MicPitch, though, is a report the detector makes once a note has held steady for two hops, and again only after a change or a silence. Each report is therefore already a steady note. Old entries left in the ring probably keep a large leap from counting as stable, which is why a fifth or more after two notes never lands. The meter's "steady" flag, which depends on Stable() matching the detected note, is wrong for the same reason.

My fix is to clear ring_ at the start of every report, so each report stands on its own. The meter then lights whenever the detected pitch is above kSilence. A repeated pitch needs its own handling. If the held note already came from the microphone with the same pitch, MicrophonePitch probably won't return Held again. I compute an `again` flag before calling it and let that flag through as well. Because a report only repeats after a silence or a change, this is the same pitch sung again after a breath, and it should be a new note. That makes lastSung_ useless. I remove it from MicPitch, from MicrophoneAnswering, from NewQuestion and from the header. Released and the no-question or already-answered paths stay as they are.

The shell test should pin the behaviour down. The existing interval test gets a fixed randomize clock, then loops through three more questions. Each one sings every question note and expects CorrectCount to rise. Thirds and fifths should pass in turn.